The New Database dialog rejects passwords that hold characters outside the old Windows-1252 code page. For example, a Cyrillic password or one with an emoji is refused with a "cannot store" message. A new vault uses the UTF-8 revision of the format, so it can hold any password. The dialog should accept any such password for both the password box and the re-enter box. It should still refuse text the vault cannot take, and it should report all the refused boxes together.

Today BoxesToMembers reads both password boxes through GetDlgItemVaultText. That call probably converts to the legacy code page and stops at the first box it cannot convert. This blocks any password beyond Windows-1252, even though a freshly created vault is always the UTF-8 revision. MembersToBoxes has the matching problem: SetDlgItemVaultText assumes that same encoding when it puts the stored bytes back. I'll switch to the shared VaultFieldReader with VaultTextEncoding::Utf8, which the Load and Restore dialogs also use. I'll call ReadVaultPassword for each box and return Finish(), so every refused box is reported at once instead of only the first. I won't hard-code a UTF-8 conversion in this dialog, because the reader also keeps the refusal rules that still apply, such as control characters. For writing back I'll use VaultPasswordText, so the round trip matches what the reader produced.

The path stays a file-system name through ToFileSystem, and the checkbox handling stays the same. Tests for the new-database flow should pin these down. A password beyond Windows-1252, such as Cyrillic or an emoji, is accepted and stored as UTF-8 bytes. A password with a control character is refused with the combined RefusedFieldsMessage. Bad text in both boxes is named in one message. I should also check whether the mismatch check between the two boxes compares the new byte strings correctly.